Copying from a series of source record files can write to those files. Merely opening one can roll back a journal or checkpoint a -wal file beside it. Source files should be read without ever being touched. Separately, tests that exercise locked files should not have to wait a full minute on the busy timeout.

The narrow CppSQLite3DBA wrapper has an open(path) that takes no flags, so every connection is opened read-write with create. A source file that is only ever read therefore gets a writable connection. SQLite may then act on the file, for example rolling back a hot journal or dealing with a -wal beside it. I plan to give open an optional flags argument in the form sqlite3_open_v2 accepts. It defaults to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so existing callers keep their behaviour. A reader can then pass SQLITE_OPEN_READONLY, and SQLITE_OPEN_URI lets attached sources be named as "file:...?mode=ro" URIs. I prefer a flags argument over a separate openReadOnly method, which is what the wide class gets, because passing the URI flag needs the general form anyway.

The busy timeout should be initialised from defaultBusyTimeoutMs() and not from the constant. That way VANTREL_BUSY_TIMEOUT_MS shortens the wait for both wrappers alike. A test should show that a read-only open leaves the file and its -wal unchanged. Another test should show that a URI with '?' in a folder name still resolves.